When the host and address entry points in this library fail, callers get a bare error code and nothing else. `vnet_sockAddrPtoN` and `vnet_inet_addrmask` are two examples. Nothing records which call failed or where, so tracing a bad lookup or a malformed address back to its source is guesswork. Failures from these public functions should be reported in a uniform way that names the entry point and its source location. Return values must stay exactly as they are today.

Today `vnet_sockAddrPtoN` returns whatever `numeric_sockaddr` produces. `vnet_inet_addrmask` logs only the NULL-text case and otherwise returns the result of `zt::vnet::resolve::guarded`, which turns the lambda's outcome into an int. A bad prefix or mask therefore comes back as a code with no trace of which entry point produced it. The same pattern appears in the DNS query, FQDN/hostname and legacy hostbyname wrappers.

I plan to pass each final result through one shared helper, `zt::vnet::host::checked`, declared in a new internal header. It takes `__FILE_NAME__`, `__LINE__` and the tag, and probably reports a non-success code before handing the value back unchanged. I wrap the result of `guarded` rather than putting logic inside each lambda. That way exception-derived codes are covered too, and every entry point reads the same way. The NULL-argument early return in `vnet_inet_addrmask` stays outside the wrapper because it already logs its own message, so it should not be reported twice. The success paths must remain untouched.

Alongside this, the cached hostbyname tables and the trusted-client cache gain reset functions, probably so tests can start from a clean state. The A/AAAA filter in `dnsquery_filter` is also rewritten. It behaves the same for `AF_UNSPEC`, `AF_INET` and `AF_INET6`, but an unrecognised family now queries both record types instead of skipping them, and that needs a look. Tests should pin down three things: return codes are identical before and after wrapping, success emits no report, and a failure report carries the correct tag and location.